When a SQL statement against a registered memory table fails part-way, its earlier changes are rolled back, but not faithfully once the table has versioning enabled. An edited or deleted record comes back with the right values. Its update state, its slot and its version chain do not return to where they were: a deleted record reappears as a brand-new insert. For users who depend on update states or versions since a checkpoint, for example to apply changes elsewhere, a failed statement should leave the stored records exactly as they were before it ran.

Right now the virtual table's Update handler logs every change as a TqelSqlUndoStep, and UndoTo replays those steps in reverse through the dataset. An Edited step edits the old values back in. A Deleted step carries no row id and re-inserts the values as a new record. Going through the table like this produces new update states and new versions. With versioning in mtvm1SinceCheckPoint or mtvmAllSinceCheckPoint, the store already holds the record's former state as PrevRecordVersion, and its own Undo can put that state back in place, slot and update state included. That is the exact rollback I want.

The catch is that I can only rely on the store's undo when the change really pushed a version. Whether it did depends on versioning being on, on the mode, and on the record's state. So I don't try to predict this from the mode. I measure it. Before the change I record the version depth, and afterwards I check that it grew by exactly one; the new TChangeWitness class in the update file does this. Inserted records are excluded, because undoing one would drop it rather than restore an earlier state. A depth of -1, meaning the record is not stored, also never counts.

The step then carries a Versioned flag and now always carries the row id, Deleted steps included. To find a deleted record kept as a version, the lookup has to accept usDeleted records. So I split StoredRecordOf out of GotoRow with an AllowDeleted parameter, and add VersionDepth, which walks PrevRecordVersion. When UndoTo has restored any version in place, it must refresh the table so the view matches the store, and it should report a failure of that refresh like any other error. Steps without a version still go through the table as before.

The test should exercise both versioning modes after a CheckPoint. It first runs an update, a delete and an insert so that records sit in mixed update states. It then fails an UPDATE part-way and a DELETE blocked by BeforeDelete. In each case it compares every stored record's slot, update state, version count and values with a snapshot taken before, and checks that the indexes are still sound.